The library can't yet ask its own host program to stop from inside the process. The host's standard-output writes also have no reliable platform path. On POSIX I need both: a way to raise a stop request in-process that wakes a host blocked in PlatformWaitForStopRequest, and a way to write bytes fully to standard output.

Right now the POSIX side only holds SIGINT and SIGTERM and waits for them with sigwait, retrying while it returns nonzero. Nothing inside the process can end that wait. The simplest thing that wakes it is to send one of the held signals to ourselves. So PlatformRequestStop does kill(getpid(), SIGTERM). The waiting thread picks it up through sigwait like any external request, and no extra pipe or flag is needed. The catch, as the header notes, is that a host that never called PlatformHoldStopRequests would simply be terminated. The function is only for hosts that hold stop requests.

PlatformWriteStandardOutput loops on write to STDOUT_FILENO. It retries on EINTR, advances past partial writes, and gives up silently on any other error or a zero return, since failures aren't reported. It needs unistd.h and cerrno. A test should check that a large buffer arrives intact and that a held host returns from the wait after the request.